When a scan is saved as JPEG or PDF, the file is written at its name whatever is already there. A file of the user's with that name is overwritten, and if the name is a link, whatever the link points to gets written over. The PDF's temporary working file can likewise land on an existing file. New scan files should never go over anything that exists: a taken name should make the save fail and leave that file or link as it was. Replacing should happen only when the user has agreed to it.

Today `SaveJpegFile` opens its path with `Open(path, "wb")`. That truncates any existing file and follows a link to its target. `WritePdfOfJpegs` writes the document to `target + ".part"` and then puts it in place over the target. Both the fixed `.part` name and the final move can land on something that already exists. Checking for the name first and then writing leaves a gap in between, so the refusal has to come from the open and the move themselves.

I'll give the scan code one way to create a file: it either makes only a new file or may replace an existing one. For new-only, `open` with `O_CREAT | O_EXCL` refuses an existing file and also a link planted at the path, whatever the link points to. The may-replace case keeps `O_TRUNC`. `SaveJpegFile` and `WritePdfOfJpegs` take the choice as a defaulted last parameter (`MayReplace`), so existing calls keep their present behaviour. For the PDF, the working file is itself created new-only, trying `target.part`, then numbered variants, up to 100 names. When finished, it is moved with `renameat2(..., RENAME_NOREPLACE)` when new-only is asked. If the file system does not support that call (EINVAL or ENOSYS), I fall back to a hard link plus unlink, since a hard link also cannot replace an existing name. Any other error, EEXIST included, is a failure. On failure the working file must be removed, so nothing is left behind. The scan window probably relies on its own existence check today and will need to pass `NewOnly` to these writers, or `MayReplace` where the user confirmed a replace. That still needs a look.

The test should run each writer (JPEG, PDF, and a plain page file) against an existing file and against a link with new-only. Each write must fail, with the file's content and the link's target unchanged and the link still a link. A free name must be written, and may-replace must overwrite. Afterwards the folder must hold exactly the expected names, with no leftover working files.